The real-time list can be closed out from under the user while it has a save dialog or a message box open. This happens when the meter goes quiet or the list is renewed automatically. Today that can save a list that no longer exists. The refusal box shown during recording is parented to the list, so it goes away with the list, and it can take the program down with it. Closing the list behind an open dialog or box should leave nothing saved, no file marked as chosen, and recording still running.

Right now `ListSave` puts up the "can't save while recording" box with the list window as its parent. When not recording, it calls `ChooseSaveFile()` and then `SaveGridToFile(window)` whenever `fileChosen_` is set. `SaveGridToFile` parents its failure note to the list as well. A modal dialog spins the event loop, and timers can close the real-time list during that time. After that, the `window` reference dangles, and any box parented to the list is destroyed along with it. The print path probably has the same problem: the PDF note in the printer is shown synchronously, before the controller restarts its timers.

My fix has two parts. First, boxes hang on `windowParent_` through `Tell`, not on the list, so closing the list can't destroy them. Second, I guard the list with a `QPointer` across `ChooseSaveFile()`. If the guard is null when the dialog returns, I clear `fileChosen_` and return without saving. I prefer this over keeping the list alive or stopping timers while a dialog is up, because sampling should go on and the list really should close. The printer gets matching changes: its parent becomes a `QPointer`, and the PDF note is posted to the event loop. The rig needs a way to run code while the dialog is "open", and it needs to accept a real `QtMessageBox`.

The tests should pin down two behaviours. In the first, a hooked dialog closes the list and answers with a path; afterwards no file exists and `FileChosen()` is false. In the second, recording is running, a real box is used, and a zero-timer checks that a modal widget is up and then closes the list. The test should then see the list pointer null and `Recording()` still true, with a fallback timer that dismisses the box if it outlives the list.